The rule for which characters a version name may contain is written out twice. Document::addVersion repeats the check from isStorableVersionName and then replaces the bad characters with its own loop. If one copy changes and the other does not, a name can pass the check and still come back cut short from the project text. The rule should live in one place beside the check.

Today isStorableVersionName loops over the name and rejects ";" or any character whose category is Other_Control. Document::addVersion runs that check, and when it fails it builds a clean string in a second loop with the same condition written again, putting "_" in place of each bad character. Both copies must agree or the project text loses the name. I'll pull the condition into a private helper in the parameters file. The check becomes std::none_of over it, and a new storableVersionName does std::replace_if with "_". It takes the name by value and returns it, so a caller can pass it straight through.

addVersion then calls uniqueName(storableVersionName(name)) with no branch in front, since a name that is already clean comes back unchanged. The header needs the declaration, and the source file needs <algorithm>. A test should cover three cases: a name containing ";", a newline and a tab comes back with each of those as "_"; a clean name comes back unchanged; and storableVersionName's output always passes isStorableVersionName.